A request that asks for more memory budget keeps its body's share while it waits. Two such requests can each hold what the other needs and stall until they get a 503. A waiting request should hold nothing, and extra memory, once granted, should last until its handler ends.

Today `Request::Reserve` calls `budget_->TakeOrThrow(bytes, ...)` and hands back a separate `MemoryBudget::Hold`. Meanwhile the connection still holds the body's share. While one request blocks waiting for its extra bytes, its body share stays taken. Another request doing the same can be stuck behind it, and neither can make progress. The returned hold also lives only as long as the caller keeps it, so callers such as `LoadJobFile` must carry a local hold.

I'll give `Request` a pointer to the connection's hold, set where the handler phase begins. `Reserve` then returns nothing. It adds the new bytes to what the hold already has, releases the hold, and takes the whole sum in one call. If that take throws, the request holds nothing and the 503 path takes over. With no budget or no hold, it just returns. Quick work still does not wait, because its deadline is now.

The `Reserver` type becomes `void(bytes)`, and its callers must stop holding a result. Tests should check three things: two requests that each need the other's share both finish; a reservation stays counted until the handler ends; and a failed reservation leaves the budget's count consistent.